On tool menu 2, pressing "a" or Alt-A does nothing. Like any unrecognised key, it just waits for the next key, so the arrow figures can't be drawn from this menu. These keys should start arrow drawing, with Alt-A giving the filled arrow, the same way the other figure keys start theirs.

StartCommand in this file maps single keys on tool menu 2 to figure modes. "o" starts outline marking, for example. Any key it doesn't know returns std::nullopt, so the caller reads the next key. "a" and Alt-A fall into that branch on purpose, and a comment there says the arrow figures aren't here yet. The arrow code now exists: the arrows header declares ArrowCommand(App&, bool filled), which shows the arrow menu and then draws the arrow at the cursor. So I only need to dispatch to it. I'll add kAltA next to the existing kAltR, include the arrows header, and add a branch that returns ArrowCommand(app, key != "a"). Alt-A arrives as ExtendedKey(kAltA), so anything other than plain "a" means filled.

This branch returns ArrowCommand's Entry directly, so it probably skips the trailing figures.figureKey assignment that the marking branches fall through to. I still need to check whether arrows rely on figureKey. A test should check three things: "a" gives an unfilled arrow, Alt-A gives a filled one, and other unknown keys still return nullopt.